The calculator only reads and writes German-style CSV, with semicolon separators and decimal commas. Users with English spreadsheets, which use commas and decimal points, cannot feed their files in or get matching output. They need a way to choose the English dialect for both input and output with --csv englisch. Error messages also need to point them to the right option when a file uses the other separator.

Today the Kopfzeile constructor assumes the semicolon. When a required column is missing and an unexpected header name contains a comma or a tab, it appends the hint that the separator is the semicolon (;). Once a comma dialect exists, that hint is wrong for English runs. A file read with commas whose header holds semicolons or tabs was probably saved in the German dialect, or with tabs. So the constructor needs to know the active separator. I pass it as a char trenner instead of the Zahlformat, because this code only cares about the character. I then look for ";\t" when the separator is a comma and ",\t" otherwise. The message for each case names the other dialect: in the comma case it says the separator with --csv englisch is the comma, and in the default case it says the semicolon and tells comma-separated files to use --csv englisch.

Every caller of Kopfzeile has to pass the separator, probably from the CSV source that now takes a dialect. Tests should pin both messages: a comma-separated file read as German, and a semicolon file read with --csv englisch.